The workbook export can't be built without the xlsx writing library. Building without it fails outright, even though only the xlsx file needs it. The HTML page, the log and the column-width fitting need nothing from it. We want a build option that drops the xlsx dependency and still gives a working program. In that build, asking for an xlsx file should fail with a clear error that the format isn't part of the build, not break the compile. This matters for platforms or packagers where the library isn't available.

Right now the export file includes xlsxwriter.h unconditionally. Its anonymous namespace holds the libxlsxwriter pieces: the WorkbookCloser deleter, CellFormat, AddWorksheet, FitColumns, FreezeHeader and FillWorksheet. SaveSeriesWorkbook drives them. Other code in the file has no such tie. DecimalsFormat and FittedColumnWidth are pure and should stay available everywhere. FittedColumnWidth reads kMaxColumnWidth, which today sits among the xlsx helpers, so the constant has to move out of any guarded region.

I'll guard the include and the helper block with KORDEX_WORKBOOK, and move kMaxColumnWidth (60) up next to DecimalsFormat, outside the guard. For SaveSeriesWorkbook I keep the same signature in both builds. With the library, the body is unchanged. Without it, the function throws a KordexError with the message "Экспорт в xlsx в эту сборку не входит." The runner already catches KordexError around WriteExports, records it as an event and sets status 1, so callers need no changes. I considered guarding the callers or hiding the --xlsx argument instead. That would spread the condition across files. Failing at the single entry point keeps the interface stable, and ExportWorkbook can stay unguarded.

kDateFormat is only used by the xlsx helpers, so it goes inside the guard to avoid unused warnings. The build system still has to define KORDEX_WORKBOOK and link the library only when it is on. Because the runner records the xlsx file in `written` only after SaveSeriesWorkbook returns, a failed save won't list the file under "Files". Tests should cover that FittedColumnWidth still caps at kMaxColumnWidth in both builds. In the library-less build, an xlsx request should end with status 1, that message in Events, and no xlsx record.